Calendar logic, such as due badges, event dates and the upcoming filter, reads "now" and the time zone from a separate EventClock global. Tests therefore have to fake time in two places. Calendar rules should take their wall time and zone from the single injectable Clock. Tests then fake both through the one test clock they already use for timers.

Today the test FakeClock only controls monotonic time and wall milliseconds, through wallMs and setWallMs. The zone and the calendar "now" live in EventClock, which tests set and reset with a lambda and a QTimeZone. In production, Clock gains a virtual timeZone() that returns the system zone, and a now() built from wallMs() and timeZone(). The fake therefore needs to override timeZone() and let tests pin both the moment and the zone. I keep the existing offset model and add setNow(QDateTime), which just calls setWallMs with the epoch milliseconds. That way now() stays consistent with wallMs() and advancing the fake still moves calendar time. I avoid storing a separate QDateTime, because it would drift from the timers.

A default-constructed QTimeZone is invalid. I treat that as "use the system zone" by falling back to Clock::timeZone(), so fakes that never set a zone behave like production. Tests should pin a date-boundary case: the same UTC instant, 2025-03-15T03:00Z, must read as 14 March under Bogota and 15 March under Bangkok. Tests that used EventClock, such as the due, event-dates, events-list and tasks-tab tests, switch to Clock::setCurrent with a fake and clear it in cleanup.